Nudging the selection with the arrow keys records one undo step per keypress, so a long nudge takes dozens of Undos to take back and floods the history. A run of such small steps should undo as a single step. A save in the middle must still be reachable with Undo, and a run that returns to its start should leave no step.

Right now EditHistory::Push drops the clean marker if the saved state was undone, cuts off the redo tail at position_, and appends every edit as its own step. Nothing lets consecutive edits of one gesture fold together. So I give MissionEdit a merge key, where 0 means no run, and a virtual Absorb that defaults to refusing. Push first tries to merge into the last edit. Merging only happens when the keys match and are nonzero, position_ is at the end (no undo in between), and the clean position is not position_. That last condition keeps the saved state one Undo away. If the merged edit turns out empty, I pop it and decrement position_.

I keep this in the history rather than in the document so every caller gets the same behaviour. Tests should pin down merging, no merging after an undo or after a save, empty-run removal, and refusal from edits that do not override Absorb.